The memo and the title edit each carry their own copy of the same key handling: F1 opens help, and Enter or Esc returns focus to the grid. The two copies can drift apart. The shortcuts should be defined once, so both fields always behave identically.

Memo1KeyDown and Edit1KeyDown both call virtualKeyOf on the event. On 112 (F1) they run SpeedButton19Click. On 13 or 27 (Enter, Esc) they call TakeFocus. Each returns true when the key is consumed and false otherwise. The memo's copy is a full duplicate of the edit's. I move that body into one private member, textKeyDown, and have both handlers forward to it. I keep the two handlers instead of wiring one widget to the other's handler, because the event plumbing probably refers to each by name, and a thin wrapper keeps that untouched. The declaration goes in the class header with a comment on the shared keys and the meaning of the return value.

Behaviour must not change. A test should press F1, Enter, Esc and an ordinary letter in each field. It should check that help opens and focus returns to the grid for the first three, and that the letter is passed through unconsumed.